The string helpers can only trim every character of code 0x20 or less, which is wrong for protocol header values. There, only blanks and tabs are optional white space around a value, and any other control character is content that must survive. A trim that removes just blanks and tabs from both ends is needed.

Right now the file offers Trim, TrimLeft and TrimRight, all built on IsTrimmed. That removes any byte whose unsigned value is at most ' ', so NULs, CRs, LFs and other controls go along with the blanks. That suits tag text. For header values it would silently drop controls that belong to the value. I don't want to widen or parameterize IsTrimmed, because the tag code now relies on Trim directly and its behaviour has to stay as it is. So I'm adding a separate TrimBlanks with its own predicate, IsBlankOrTab, and declaring it in the header with a comment explaining why it exists.

The loops only need front and back checks on a string_view, with no copying, and they return a view into the input. The tests should cover an empty string and a string made only of blanks and tabs, both of which should come back empty. They should also check that a leading or trailing CR, LF or NUL is kept, that interior blanks are untouched, and that the result points into the original buffer.